The allocation-counting hook in the test support code is wordier than it needs to be. The counters, the allocate and free helpers and the comment above the replaced global operators should be written more compactly as part of a wider harness tidy-up. Nothing the tests observe may change: counts, forced failures and freeing behaviour stay the same.

Today three thread-local counters track the hook's state: madeOnThread, freedOnThread and failCountdown. Allocate throws std::bad_alloc when an armed countdown reaches zero. It then mallocs at least one byte, throws if malloc returns null, and bumps madeOnThread before returning the pointer. Free returns early on null; otherwise it bumps freedOnThread and calls std::free. Each of these is spread over several statements. I want them shorter without changing any observable order or condition. So I declare the two paired counters together and fold the increment and return into one comma expression. I also collapse Free into a single guarded statement using the comma operator. In both cases the increment still happens only after a successful malloc or for a non-null pointer.

Edge cases must keep working. Freeing null must still count nothing, and the failure countdown must still fire before malloc is called, so Made and Live report the same values. I also trim the comment over the replaced unaligned operator new forms. It still says the aligned forms are left alone and explains why memory must return through the same functions. Existing allocation-failure tests should pass as they are.